When a user types a file name into the Open KVM file dialog and that file does not exist, the program does nothing. No box appears and nothing is logged, so the user cannot tell whether the load failed or simply did not happen. The load should still leave the measurement on screen as it is, but the user should get the usual "could not be opened" box explaining that the file does not exist. The failure should also be written to the log.

In LoadTCSPCFullFile, a cancelled dialog is logged and returns. A chosen path that fails MFile::FileExists also returns, but without any message. The current test, CancelAndMissingFileDoNothing, even checks that no MsgBox is asked for a missing file. From the user's side that looks like a dead button. The other failure paths already go through ReportOpenError with kLoadProc and kOpenTitle, and I want this case to look the same. So I will build an AppError with VbErr::FileNotFound and the text "File not found", pass it to ReportOpenError together with the path and MeasurementFileKind(), and then return. That seems better than writing a separate box text here, because the title, the wording and the log line then come from the same place as every other refusal. The only thing I still need to check is how ReportOpenError words a not-found error.

The test has to change too. The missing-file load now needs a queued box answer, so it should use LoadWithBox instead of Load. It should assert exactly one MsgBox, titled "Open KVM file", with the text "The file <path> could not be opened: it does not exist." followed by a blank line and "The measurement shown is unchanged." It should also check the log line "MFile.LoadTCSPCFullFile error: 53, File not found". The check that the Plot-2 handle stays the same must be kept, because it shows the measurement is left alone. The cancel half of the test does not change, and I will rename the test and add a comment to describe both behaviours.